When a read is refused because its result would be too large, R users get only a plain error message. Code that wants to react to this case, for example by reading in smaller pieces or telling the user how much memory was needed, has nothing to catch it by except the message text. Such a refusal should raise an R error with its own class, "tarn_too_large_error", and numeric fields "bytes" and "room". Then tryCatch can select it by class and read the sizes directly, while it still behaves as an ordinary error everywhere else.

Today raise_numbered_error builds a condition object by hand. It is a list of message, call and failure_id, with class c("simpleError", "error", "condition"), and it is raised through stop(), because only a condition object lets an R error carry fields. The whole construction is fixed to one field and one class. The boundary in r_boundary sends every other std::exception, which probably includes the new tarn::TooLarge, through plain Rf_error. So the byte counts are lost and the error has no class of its own.

I want a second raiser that reports the refusal's bytes and room with the class "tarn_too_large_error". I could copy raise_numbered_error and change the class and fields, but that would duplicate a PROTECT-heavy block of code. I would rather turn the body into a raise_condition helper in an anonymous namespace. It takes the first class name and parallel arrays of field names and double values, and it keeps the same message and call slots and the same trailing "error" and "condition" classes. The fields stay REALSXP scalars, which suits both a 64-bit id and byte sizes given as doubles. raise_numbered_error becomes a one-field call with "simpleError", so its condition keeps the same three elements and the same names. raise_too_large_error passes two fields.

The PROTECT count needs care. The list, the labels and the class vector are protected, and the stop() call is probably the fourth. The loop allocates each scalar and CHARSXP straight into a protected container, so nothing goes unprotected in between. I rename the local names vector to labels so it does not clash with the new names parameter. The fallback Rf_error after stop() stays, and the helper is marked [[noreturn]].

Elsewhere, the header needs the declaration and its doc comment. r_boundary needs a TooLarge catch placed before the std::exception catch, a failure code 5, and a copy of bytes and room kept outside the try. That way the jump happens only after the catch block has ended. A test should check from R that an oversized read fails with inherits(e, "tarn_too_large_error") and inherits(e, "error"), that e$bytes and e$room are numeric with the expected relation, that conditionMessage matches the text, and that e$call is NULL. It should also check that numbered callback failures still arrive as simpleError with failure_id.